Writing to the radio lets through values the radio cannot hold. A frequency outside the band the radio tunes, 100 to 550 MHz, or a DCS code with an 8 or a 9 in it, ends up in the write, when it should be refused with a message that names the channel and the cell and says why. Reading should go the other way and be forgiving. Odd values the radio already holds, such as such DCS codes or option settings beyond their list, should come back as the radio holds them, without failing the read.

Today the write path turns a channel table into blocks through encodeWrite, and it already refuses some cells: a short frequency, a switch word in the power column, a missing band or a band of another shape. Every row of writeRefusesWhatCannotBeEncoded expects a failure, and the test checks that with QVERIFY(!blocks). Nothing holds a well-formed frequency to what the radio can tune, and nothing checks that a DCS code uses only octal digits. So a TX frequency of 999.99999 or a tone of D800N probably reaches the memory map as bytes the radio will not accept or will misread.

The encoder needs two more refusals. A frequency on either the RX or the TX side below 100 MHz or above 550 MHz is refused with text that quotes the value and says the radio "tunes only 100 to 550 MHz". A DCS code with an 8 or a 9 is refused with text saying a DCS code has only the digits 0 to 7. Both messages start with the channel and the cell, in the form the existing refusals use, except that the TX refusal names its cell "TX frequency" rather than a column number. The limit is the radio's own tuning range and not the selected band, because the band choice only decides how the table is laid out. Clamping, or quietly dropping the bad digit, would write something the user never typed, so refusing is the better choice.

Reading must not become strict at the same time. The natural shortcut is to reuse the new encoder checks when decoding, but that would make a radio that someone programmed elsewhere with D890I, or with a time-out or voice index past the end of its option list, unreadable. The user would then have no way to see or fix the values. So the decoder keeps a DCS code as its digits, 8s and 9s included, and keeps option indexes as the numbers stored. The only DCS failure on reading stays a nibble that is not a digit at all, a letter, and that still reports that the radio sent a squelch tone that cannot be read, naming the channel. I still need to check how the options are shown afterwards: an index with no matching list entry must not crash a combo box or a preview.

The edges need care. Exactly 100.00000 and exactly 550.00000 must be written, so the comparison is inclusive at both ends. 099.99500 sits just under the lower limit and must be refused. The TX check and the RX check must both apply, not only one side. The DCS digit check covers every digit of the code, so a leading 8 is caught as well as a trailing one, and it holds for both polarities.

The test for refusals has to allow rows that succeed. An empty message will mean the cell is written: the test compares blocks.ok() with message.isEmpty() and keeps the contains check, which an empty string always passes. Rows for the two boundaries, one for each side out of range, and one for D800N as a reader would produce it pin down the new checks.

A new test, readKeepsOddValuesAsTheRadioHoldsThem, sets up a simulated radio whose memory carries D890I and D800N on channel 1, plus a time-out of 8 and a voice setting of 5 in the option block. It asserts that the read succeeds, that the tone cells read back exactly, and that content.options equals {2, 1, 8, 5, 1, 1, 1}. One more row in readNamesTheChannelOfABadReply, with a letter in the DCS nibbles of channel 2, confirms that a truly unreadable code still fails with the squelch-tone message.